When a PDF export runs into a full disk or a file-size limit, the saved PDF can end up empty or cut off, and the program may even be killed. An export should either land whole with the system's reason on failure, or leave the old file untouched.

Today savePdf opens a QSaveFile for writing, has writePdf fill it, and calls commit(). The trouble is the last step. Qt 6.4 renames the temporary file over the old one even when its last buffered bytes could not be flushed at commit, so a disk that fills late leaves a truncated PDF under the user's name. On Unix, hitting a file-size limit raises SIGXFSZ, which ends the process instead of failing the write. The error path has a second problem: it reads errorString() after cancelWriting(), so the reason it reports may already have been replaced.

Other writers need the same behaviour, including the settings/line file and the installer. So I would rather route savePdf through the shared AtomicSave open and commit helpers than patch this one call. AtomicSave::open makes sure SIGXFSZ is ignored before the QSaveFile is opened. AtomicSave::commit checks for any earlier error, then flushes and fsyncs the file. It renames only if all of that succeeds. Otherwise it cancels the save, removes the temporary file and returns the system's reason. In savePdf I also capture the reason before cancelWriting.

A test should fail the write and then check two things: the old file's bytes are unchanged, and the reported reason is not empty.